When a host is connected to several servers, the application's USB device list mixes devices from all of them, and a script has no way to tell which server each device is plugged into. Each device should report the connection it belongs to, so scripts can choose the right one.

Right now the servers test only checks that UsbDevices returns two entries and that the second device refuses to connect to a machine on the other server. Nothing lets a caller see where a device lives. The refusal follows from which server owns the device, but that ownership is hidden. So I am adding a Connection property to UsbDevice that carries the URI of the owning connection. A server host name, like the one serial ports get, would not do here, because a device belongs to a connection, not just to a computer. When the host has only one connection the value is "", and a host that does not support the property at all also means a single connection.

The property is optional and declared in the property table next to the other UsbDevice fields. The backend that fills it still needs to be wired up, which means checking where devices are gathered for each server. In the test I take both device paths and assert that the first reports test:///one and the second test:///two. That pins down both the value and the ordering of the combined list, right before the existing Connect refusal check.